Every chart panel's print handler repeats the same logic for choosing a printer. It asks the optional `impressora` callback and stops if that returns nothing, or else it lazily creates a high-resolution default `QPrinter`. This should live in one shared place so all panels behave the same and fixes land once.

Today `PaineisGraficos::imprimir` and `PainelGrafico07::BitBtn15Click` each carry an identical block, and other panels probably do as well. If `impressora` is set, they call it and return early on nullptr, which means the user declined to print. If it is not set, they create `m_impressoraPadrao` with `QPrinter::HighResolution` on first use and reuse it after that. Copies like this tend to drift apart. I will move the logic into a free helper declared in a new `charts/impressora.h`. The helper takes the callback and a reference to the owning `unique_ptr` and returns a `QPrinter*`. Each caller then shrinks to a single `if` around `imprime`.

I prefer a free function over a shared base class. The panels are probably unrelated types, and passing the `unique_ptr` by reference keeps the lazily created printer owned by each panel, as it is now. The cancel path must still skip printing. Tests should check three cases: a null callback result prints nothing, an absent callback creates the default printer once and reuses it, and a provided printer is passed through unchanged. I still need to check the remaining panels for the same duplicated block.